`cont ls` is slow on containers that list tens of thousands of entries. Listing them should be quicker, but the text output must stay byte for byte the same. That means sizes right-aligned to the widest, `?` where there is no size, and control bytes in names shown as escapes.

Today PrintText works out the column width by calling std::to_string on every size. It then prints each line through a printf-style PrintOut call, with a fresh string from Printable for the name. RunList copies every name and builds a URL for every entry without a problem, even when only sizes are printed. For large containers, that per-line formatting and the temporary strings are the cost. I will build each line in one reused string instead of formatting it. The digits come from std::to_chars into a small buffer, and the padding is plain spaces. Name escaping goes through an appending variant of Printable that copies runs of plain bytes whole. Output goes through an fwrite-based writer that keeps failures the way PrintOut does. In RunList I can move names, reserve the entries, and build the URL only for urls or json output.

Since the output must not change, the test pins it down. A five-digit size sets the width, and shorter sizes are padded under it. An entry with no size shows `?` padded to the same width. Bytes 0x01, 0x7F and 0x1F become `\x01`, `\x7F` and `\x1F` in uppercase hex. A 300-byte name is printed whole. The entry `a#b`, which cannot be opened by URL, is still listed. It also makes `ls` exit with status 1, and the test has to expect that.